The same "AVX2 clone, but none under ThreadSanitizer" switch is copied into several source files, each with its own macro name and its own copy of the comment. If the rule ever changes, every copy must be found and edited alike, and one can easily be missed. These kernels should share one definition of the rule, with no change in how they build or behave.

Today this file defines its own KELVORA_KERNEL_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined, because the resolver that picks a clone runs before TSan is set up. Otherwise it expands to target_clones("avx2", "default"). The strip code has an identical copy named KELVORA_STRIP_CLONES, and the precise code has KELVORA_PRECISE_CLONES. Each copy carries the same explanation. I would rather have one header, signal/vector_clones.h, that defines KELVORA_VECTOR_CLONES once with the reason written next to it. Each file includes that header and drops its local macro. Putting the macro in an existing shared header such as side_by_side.h is another option, but that would tie an unrelated header to a compiler-attribute concern.

accumulateLags keeps its signature and gets the new macro in place of the old one. addBytes, byteSum, blendRow, sharesOfRow and addToColumns are handled the same way in their own files. The header needs include guards, and its condition must match the old one exactly, so a TSan build still gets no clones.

No behaviour changes, so the existing numeric tests are the check. Beyond them, a TSan build should still compile and start, and a normal build should still emit the AVX2 clones.